In the input panel, if the user unticks every frame of reference and then picks Close from the menu, the panel still closes even though no frame is selected. Instead, Close should refuse with the "Frames of Reference" message and keep the panel on screen. Otherwise the user can end up with no window at all.

The panel already refuses when no frame is ticked; the existing test NoFrameTickedIsRefusedAndThePanelStays checks that nothing is shown. The Mnu_Close path probably skips that check. In the test fixture, clicking Check_Helio unticks the only ticked frame, so that is the state to cover. Closing from there probably hides the panel and hands the host nothing, which can leave no window open. The fix I favour is to have the close action run the same frame validation the normal action uses, rather than a second copy of the check. When validation fails, the panel keeps itself visible. I need to look at how the close handler reaches that check.

One edge case must keep working: Close with an empty list still brings up the default system, as the next test expects. So the new refusal should apply only when the user has no frame ticked, not when the list is empty.

The test unticks Check_Helio, scripts an Ok answer, and triggers Mnu_Close. It then checks three things: exactly one message titled "Frames of Reference", no frames shown to the host, and the panel still visible.